When someone attaches a non-image file (for example a text file) to the image box on the insert form, the error dialog only says "파일첨부오류". The user can't tell what went wrong or which file caused it. The message should say the file is not a picture and name the file.

Right now, when boxcmdUp_Click is given a file that isn't an image, it shows a dialog whose whole text is "파일첨부오류". The test confirms this by feeding notes.txt through office->dialogs.fileNext and checking lastText(). A user who picked the wrong file gets no hint about the cause. I want to keep the existing heading, since other attachment failures probably share it. Below it, after a blank line using the \r\n\r\n separator, I'll add a reason line, "그림 파일이 아닙니다: notes.txt", that gives the plain file name and not the full path. Replacing the heading outright would drop the consistency with those other errors.

The upload handler in the form needs to build this text where it rejects the file. I'll extract the base name from the chosen path so temp directories don't leak into the message. The test should pin down the exact string, including the separator and the base name only. It should also check that a following valid batch (a.jpg, b.png, c.jpg) still loads into boxImg1 after the error.